Some scraped list pages are paged by POSTing a form such as "dropdown=2" to the same path, but our fetcher can only GET, and the local test server answers a path the same way whatever body it gets. We need to send form posts and have tests serve a different page for each form body.

Today HttpFetch always calls nam.get, and TScrapHttp only has Get. On the test side, the worker in the local server already reads the full form body into r.body. Even so, it picks the answer with routeFor(r.path) alone. A list walk that posts one form per page to a single path therefore can't be faked: every page gets the same body. I'll give HttpRequest a post flag and a form payload. HttpFetch will set the url-encoded content type and call nam.post. TScrapHttp::Post will resolve the URL as Get does.

For the server I'm adding RouteForm, keyed on the pair of path and exact body. I'm not folding the body into the path key of Route, so the existing query matching stays as it is. When a form lookup misses, it falls back to the path route. My test should pin down several cases: each registered body gets its own answer, and an unregistered value, an extra field, or a plain GET gets the default.